A loaded timeline today is only a list of frames holding their tags. Nothing can tell what a given frame actually shows, meaning which characters sit at which depths with which matrix after the placements, moves, replaces and removes up to that frame. A sprite's size can't be known either. I want a timeline to be able to step to any frame and report the resulting display list, including after going backwards. Sprites should also report their overall bounds, so tools can inspect and measure content.

At present Movie holds its frames plus a bare ShownFrame integer that nothing really drives. TruncateFrames only zeroes ShownFrame when it exceeds the new count. I'll give Movie an owned layer list, created in Init, freed in Done, and cleared in Clear before the frames. The list points at tags of the frames, so it must never outlive them. For the same reason TruncateFrames now resets the whole display list before deleting frames, rather than patching ShownFrame. Going to frame n clamps n to the frames there are and replays forward from ShownFrame+1. When moving backwards, or when ShownFrame is out of range, it clears and replays from frame 1. That is simpler than trying to undo tags. An empty movie just resets.

For bounds, the main timeline uses the header frame rectangle. A sprite unions its display list over every frame and caches the result in Bounds/BoundsValid. A sprite can contain itself through nesting, so a guard reports a one-pixel square on re-entry, and an empty sprite gets the same. Tests should pin down that stepping frame by frame and jumping straight to the last frame give identical layers. They should also cover move and replace/remove semantics, two placements sharing one depth, and that no errors are logged.